When a run copies receipts to the back office but dies before the front office's flags are committed, the next run sets the flags from the sync ledger. For discount reasons it currently flags every unflagged reason attached to the POS receipt. Some of those were never copied: the reason of a kit's row is one, and so is a reason on a row the receipt does not have. They end up marked as exported even though the back office never received them. After recovery, only the reasons that actually went across with the receipt should be flagged, the same result an uninterrupted run gives.

Today the ledger file keeps three tables: receipts, payments without a receipt, and failures. `LedgerExists` checks only the receipts and payments tables. When a receipt is already in the back office, `FlagTransferredReceipt` marks the leftovers as exported. For discount reasons it runs one update over tabGiustificaSconto, keyed on idTestataMovimento with an unflagged filter. That is too wide. `AggiornaTabGiustificaSconto` copies a reason only when a row takes it, so reasons it skips (a kit's row, say) are flagged by recovery but never by a normal run. The ledger records which receipts went across. It does not record which of their reasons did.

The fix is a fourth ledger table, tabSincroGiustifiche, keyed on (IdCassa, IdGiustificaPos). It also stores the POS receipt id and the back-office reason id. `AggiornaTabGiustificaSconto` writes a row to it right after `out->Update()`, under the same `front.defers_writes()` condition that already feeds `ctx.uow.reasons_copied`, so the row lands in the receipt's transaction. The receipt id comes from idTestataMovimento, with -1 when that is null. `LedgerReasons` returns the recorded POS ids for a receipt, filtered through the existing `Key` helper so the till is part of the filter. `FlagTransferredReceipt` then updates only those IDs, one statement per ID, and keeps the isnull(flagExport,0)=0 guard. I considered narrowing the old query by joining on the rows that exist, but that still misses the rule about which reasons get copied. Recording what was actually copied is the truth, in the same spirit as the rest of the ledger.

`EnsureSyncLedger` walks kTables, so adding the table there probably gets it created. `LedgerExists` should now require all three tables, so a back office with the older ledger reports it as missing. The header needs the new constant, the two declarations and `<vector>`, and its comments should mention reasons. Reasons for the whole receipt, with idDettaglioMovimento -1, are copied with the first row. They belong to the same POS receipt id, so they are flagged correctly. Runs that do not defer writes write no ledger rows for reasons, just as they do not fill `reasons_copied` today.

A test should build three receipts and three reasons on them. One sits on an existing row, one on a row the receipt lacks, and one is receipt-wide. It then makes the front office's COMMIT fail. After that run there should be three back-office receipts, no flags, two copied reasons and two ledger rows. A second, clean run should log "gia' trasferito" three times, copy nothing more, and leave exactly reasons 1 and 3 flagged.